When two instances of the application save manifests into the same project folder, the backup step can interleave: one instance can remove the backup another is writing, or back up a text the other is replacing. Saves should take turns across processes for the whole replacement, backup included. A writer that is stopped or hung elsewhere must not block others forever; waiting should give up after a short time with an error naming the file. When something that cannot be removed sits at the backup's name, the error should say which path is in the way. Names that look like saving's temporary files should be refused.

Today atomic_write_with_backup_at takes file_write_lock, a per-process mutex found by the folder's identity, and holds it with a lock_guard. It then checks for the file, calls write_backup, which unlinks the old .bak and creates it afresh with O_EXCL, and calls write_and_rename_at. Only the temporary file is locked across processes. So two instances can both reach the backup step at once: each removes the .bak the other just made, or one copies a text that the other is about to replace. The mutex wait also has no limit, so a hung writer blocks this one for good.

For the cross-process part I need a lock that covers the backup and the rename, on something that stays put. The manifest is replaced by rename, so a lock on its inode would be lost at the swap. The .bak is unlinked and recreated, so it fails the same way. The folder itself is stable, so I open "." with O_DIRECTORY and take an flock on it with lock_until, bounded by one deadline from write_deadline. The in-process turn becomes WriteTurn, built on a timed_mutex, so it honours the same deadline. That deadline also goes into ReplaceAt, so the wait for another writer's temporary file cannot outlast the whole budget. The folder Fd is closed when the function returns, which ends the flock.

The error for an obstacle at the backup's name gets the path from path_at and the words "is in the way", since the write keeps failing until someone moves it. The test also expects the same wording for a folder at .project.arv.tmp. That message comes from the temporary-file path, which probably needs the same change. A name of the form .<name>.tmp would later be taken for a leftover and removed, so I refuse it here. The same refusal goes into write_workspace_files, and copy_into and replace_artifact switch to WriteTurn and the deadline.

Tests should check that the folder-at-the-backup and folder-at-the-temp cases report the quoted path and leave the manifest as it was. They should also fork several writers of two manifests in one folder. Every write must succeed, and each .bak must hold a text that some write actually replaced.